A SetRequest whose value is not valid BER for its type is currently taken as though it were fine. Examples are an INTEGER wider than 32 bits, a number with a redundant leading octet, a negative Counter or Gauge, or an OBJECT IDENTIFIER with a 0x80-padded sub-identifier. The decoder keeps such a binding with an empty value, and nothing downstream can tell it apart from a real zero or an empty value, so a Set may apply it. The Set should be refused before anything is written: wrongEncoding in SNMPv2c, badValue in SNMPv1, with the binding's index. Get and GetNext should keep ignoring values.

Today decodeValue switches on the value tag and calls the primitive decoder: decodeInteger, decodeUnsigned, decodeCounter64, decodeBitString or decodeObjectId. On success it stores the result, and on failure it just returns an empty Result. So a binding whose value the decoder refused carries the tag as its syntax and an empty value. That is the same shape as a genuinely empty value, and the agent's Set path has no signal to refuse it. The primitive decoders also accept encodings that are not valid BER. They check that the value fits in four or eight octets, but not whether it is minimal. The unsigned ones probably also take a high-bit first octet, which is a negative number.

I want decodeValue to record whether the value really decoded. The natural carrier is the binding itself, so I add a flag to VarBind, valueUndecoded, defaulting to false. decodeValue then takes the VarBind instead of the SyntaxValue. Every case breaks instead of returning, the decoding ones setting a local decoded, and the flag is set once at the end. OCTET STRING-family values longer than the buffer still fail the whole message, as before. The alternative is failing the whole message on any bad value. That would turn a per-binding problem into a dropped request and would change Get behaviour, which should not care about values at all.

For the BER validity checks I look at the value element's content octets directly, so the caller now passes valueContent and valueWindow along. I considered tightening the primitive decoders instead, but they are shared and other callers may rely on their leniency. Separate predicates beside the decode call are easier to reason about. minimalInteger follows X.690 8.3: there must be at least one octet, and with two or more the first nine bits must be neither all zeros nor all ones. soundUnsigned adds that the first octet has no high bit, since Counter, Gauge, TimeTicks, UInteger32 and Counter64 cannot hold a negative number. For Counter64 this still allows the nine-octet form 00 80 … that carries 2^63. soundObjectId requires at least one octet and rejects any sub-identifier whose first octet is 0x80. It tracks the start of each sub-identifier by whether the previous octet had its continuation bit clear.

There are edge cases to pin down. A single octet 0x80 is a valid INTEGER (-128) but a negative Gauge, so it is refused there. 00 80 and FF 7F are minimal in two octets. A zero-length INTEGER, Counter or Counter64 is refused. NULL and the exception tags stay decoded. An unknown tag still gets syntax 0 and is left unmarked, because a Set already refuses it as the wrong type. A BIT STRING whose decoder refuses it, such as 03 01 08, is now marked.

On the agent side the Set handler must check the flag on every binding before applying any. It answers wrongEncoding in SNMPv2c and badValue in SNMPv1, with the index. I still need to look at where the Set validation loop sits. The header comment for decodeMessage and the agent's description should list what counts as refused.

The decoder tests should cover the marking. A table of sound encodings must stay unmarked, including the boundary cases 02 01 80, 02 02 00 80 and a nine-octet Counter64. A table of unsound ones must come out marked, and the existing refused-value test should assert the flag as well. An agent test should build raw SetRequests by hand, with a valid sysContact binding first and a bad value second. It should check the error status and index and that sysContact was not changed. It should cover both an r_lastset INTEGER and a write-only ObjectID target, including an OID of 129 sub-identifiers.